The spinner click handlers in the console still name their spinners with literal strings such as "UpDown2". Most other workflows now address window controls through typed identities instead. A misspelt or renumbered name here compiles without complaint and then quietly fails: the spinner is never found in the memory map, so its field is never rewritten. These handlers should name their spinners the same typed way the rest of the console does, so that a wrong name is much harder to write. The behaviour must not change: each spinner still rewrites its attached field from its position.

At present each UpDownNClick handler passes a string literal to the anonymous-namespace helper FieldFromSpinner. The helper takes a std::string_view and walks MemoryMap() looking for the entry whose spinner equals that view. It reads the spinner's position through panel.spinnerPosition, wrapping the view in a std::string first. Then it returns a single SetText on the entry's control, choosing TenthsText when the kind is Tenths or OffsetTenths and std::to_string otherwise. The only thing tying a handler to its map entry is that the hand-typed literal matches.

The rest of the console is moving to Control values built by controls::UpDown(n), controls::Label(n) and the like. Panel gains overloads of text, listIndex, spinnerPosition and checked that take a Control and forward its name(). So the fix here is for FieldFromSpinner to take a Control, and for the handlers to pass controls::UpDown(2) through controls::UpDown(14) for the same numbers they use today: 2, 4 through 12, and 14. The position query can then use the Control overload directly.

An alternative the code suggests is to keep the string_view parameter and have callers write controls::UpDown(2).name(). That would keep the stringly-typed boundary in the helper, though, and the point is that the spinner arrives as an identity. Another option is to change MapEntry's spinner field to a Control as well. That is a larger edit to a shared table; I would rather leave it to whoever next touches the memory map. The comparison against the map therefore still has to be done by name. I compute the name once from spinner.name() into a local std::string and compare e.spinner against it, which works whether e.spinner is a string_view or another string type. I still need to check that MapEntry::spinner compares cleanly with std::string.

Edge cases stay as they are. If no map entry matches, the loop falls through to whatever the helper returns after it, which I am not touching. The tenths test and the separator handling are unchanged. The one risk is that Control::name() produces a different spelling than the literals did, for example a padded number. The map lookup would then silently miss. I need to confirm that controls::UpDown(10) yields exactly "UpDown10", matching the map entries.

A test should drive each of the eleven handlers against a test panel with a known spinner position. It should check that the expected field receives the expected text, both for a tenths entry, where the separator matters, and for a plain integer one. That pins both the name agreement between Control and MemoryMap and the unchanged formatting.